Chart description files are now read from the open file a piece at a time, not as one whole string. The in-memory test file system always hands out fixed 4096-byte pieces and never fails. Tests therefore can't check that reading survives small or odd piece boundaries, or a read error at end of file. The test double should let tests pick both.

The memory file system's input files copy out at most 4096 bytes per read, and that cap is hard-coded. The static input_file helper takes only a path and contents. Now that process_one_file opens the file and runs a Scanner over TextPieces, the boundaries between pieces matter. The chart bench and the fuzz harness want to run the same bytes held whole and read a few bytes at a time, then demand the same outcome. They need a way to set the piece size. They also need a file that fails on its last read the way a failing disk does.

I am adding a read_size member and a per-path fails_at_end map to MemoryFileSystem, so that open_read can pass both along. input_file gains matching parameters, with defaults of 4096 and false so existing callers keep the old behaviour. A read_size of zero gets clamped to one in the file, so a read never stalls. A failing file returns -1 only once every byte has been handed out. A test should pin down that small piece sizes give the same log and file_error as the whole-text path, and that a failure at end is reported.